The division layer of the bignum code keeps its own error codes as namespace constants (division by zero, zero modulus, not invertible, Barrett operand too long). The exponentiation code reaches into that namespace for them. As a result, the numeric codes that callers see are defined in an arithmetic header rather than in one project-wide place. Callers and other modules cannot rely on a single shared set of codes. The wanted outcome is that every division and modular-exponentiation entry point reports its errors through the project's common error-code definitions. The returned values should mean the same thing everywhere.

Right now `divide`, `classical_modulo`, `barrett_mu` and `barrett_reduce` return `kErrDivisionByZero` and `kErrBarrettTooLong`. Those are local `inline constexpr` values in `zc::bignum`, declared in the division header next to `kErrModulusZero` and `kErrNotInvertible`. The exponentiation code uses `bn::kErrBarrettTooLong` and `bn::kErrModulusZero` through the namespace. These are the only spots in this file, and each is a plain early return when a length is zero or too large. `classical_modulo` also clears `res` first, and none of that control flow changes.

I want these codes to come from the shared base error header. The division header will include `base/error_codes.h` and drop its four local constants. The functions will then return `ZC_ERR_DIVISION_BY_ZERO` and `ZC_ERR_BARRETT_TOO_LONG`. I could keep the `k`-prefixed names as aliases of the shared macros, but that leaves two names for one code, and the aim is a single source. So every user switches to the shared names.

Other places need the same switch. The exponentiation file moves to `ZC_ERR_MODULUS_ZERO` and `ZC_ERR_BARRETT_TOO_LONG`, and its `secure.h` include moves under `base/`. Anything else that names `kErrNotInvertible`, probably a modular-inverse routine, needs a look, or it will fail to build. The shared header's values may differ from the old -7, -8, -10 and -11, so I still need to check them. Any caller or test comparing against raw numbers must follow. A test should pin down the error returned for a zero divisor, for a zero modulus in exponentiation, and for `barrett_mu` when `2 * k + 1` exceeds the capacity. It should also check that `barrett_reduce` returns the too-long code when `lx / 2 > k`.